The application's shared state is scattered. The globals file defines only a handful of values: the current company key, the form family, the selected recipient keys, the report kind, the test-file flag and the e-file and test-file employer names. The rest of the cross-dialog state has no single home. That includes the employer and employee being edited, the selections, the error-list dialogs, the database and user records, and the dialog facades. There is also no way to return all of this to a clean starting state, which tests need between cases and the program needs when a database closes. Collect it in one place and add that reset.

Today the globals file defines seven plain values: currentCompanyPK starts at -1, currentFormFamily at 0, currentReportKind at 0 and testFileDatabase at 0. Next to these sit selectedRecipientKeys, eFileEmployerName and testFileEmployerName. Nothing else shared between dialogs lives here. The new main window header lists employers and employees and leads to every other dialog. Those dialogs need a common place for the employer or employee being worked on, for what is selected, and for the per-dialog helper objects. So I define all of these here, alongside the existing values. There are eight lw::FormErrorDialog error lists (ALE and GEN, employer and employee, plain and import). There are the current and to-delete ALE/GEN records, database and user records, and the selected-record vectors. The rename strings and found database paths go here too. So does one facade object per dialog class: larchwellFacade, loginFacade, efileFacade, the import classes and the others.

I also rename two of the existing names. currentFormFamily becomes formFamily, to sit with the new employeeFamily. eFileEmployerName becomes efileEmployerName. The test fixtures that set currentFormFamily must now set formFamily. I will update the two fixtures I know of, and the header app_globals.h needs matching extern declarations. Any other users of the old names need a search before I build.

Once there is this much state, resetting it by hand in every fixture does not scale. One fixture already clears selectedRecipientKeys, testFileDatabase and testFileEmployerName by hand. So I add ResetAppGlobals. It value-initialises every record, clears every vector and string, and also clears lw::validationMessages, which lives elsewhere and should probably be checked to be a clearable container. The integers go back to their defaults: currentCompanyPK to -1, and the rest, including the unsigned char newCompanyFlag, to 0. I keep one reset function rather than scattered clears, so a newly added global has an obvious place to be reset.

There are edge cases. The reset deliberately leaves the error-list dialogs and the facade objects alone, because they are long-lived helpers, not per-database state. If any of them holds cached records, closing a database may still leave stale data, and that is worth a look. The defaults in the reset must match the initialisers exactly, especially the -1 for currentCompanyPK. Otherwise "reset" and "fresh start" would mean different things. Value-initialising with {} assumes the record types have sensible default members, which I should confirm in records.h.

A test should set every global to a non-default value, call ResetAppGlobals, and check that each one matches its initial value. That means currentCompanyPK is -1, the integers and newCompanyFlag are zero, and the vectors, strings and validationMessages are empty. The existing fixtures should keep passing with the renamed formFamily.